The list of twelve import members is copied by hand into two fuzzers and a test file. The settings tool now needs the same list too. A member added in one place can be missed in another. One shared list in the members header should serve every tool and test.

This fuzzer keeps its own `Members` array of the twelve `ImportMember` pointers and works out `MemberCount` with sizeof. It uses them to pick a member from the low six bits of the first input byte. The records fuzzer has an identical copy, and the test file has a third one named `AllMembers`. Now the settings check will also walk every type code to report tables and rights. So the list belongs next to the member declarations: a `MemberCount` constant and an extern `AllMembers[MemberCount]` array in the header, defined once, probably in the members source. It is declared with a fixed size, so too many initializers are caught at the definition.

Here I drop the local array and count and index `AllMembers` instead. The modulo by `MemberCount` still keeps the index in range. The order must stay the same as before, or the mapping from existing corpus inputs to members shifts. The other fuzzer and the test need the same edit, and there must be no leftover local definition to collide with the shared names. A test should check that `AllMembers` has twelve distinct non-null entries.